The template declarations of the archive-walking helpers in RarChecksums are split over two lines each, in both the class declaration and the definitions. Put each on one line so the style is consistent and the file is easier to scan. Behavior must stay the same.

Right now the header declares walk, walk4 and walk5 as private static member templates parameterized on ReadAt, each written as a template line followed by a separate signature line. The out-of-class definitions in the source file use the same two-line form. This is purely a formatting matter. The three declarations are repetitive and take six lines where three would do, and keeping each template head on the same line as its signature makes the related helpers line up visually next to add and the member vectors.

I'll join each template head with its declaration in the header. I'll do the same in the definitions of walk, walk4 and walk5 so the two files match. Nothing about signatures, return types, parameter names or bodies changes, so there's no behavior to test. A normal rebuild is enough to confirm that declarations and definitions still match and the templates still instantiate where they are used. I won't reformat unrelated code alongside this, to keep the change easy to review.